The quorix4-report command-line program writes a report whose "Version info" gives its own path as the installation path. It also leaves the front end's update date and its loaded-modules section without real content. The report should describe the QUORIX4 front end installed next to it, as far as that can be known without the front end's window. Where something cannot be known, the report should say so plainly, so that support is not misled.

Right now main builds an ExportConfiguration from the channel and the backend versions, and it sets only the frontend version string. The installation path therefore probably falls back to this program's own location, which is why the current test expects it to end in "quorix4-report". The update date and module list are left unset. The fix belongs in main, using the values the front end itself would report. For the path I take the quorix4 executable in applicationDirPath. If there is none, I write a translated "unknown (no quorix4 in …)" line instead of silently keeping our own path. The update date comes from the UPDATE_DATE attribute of the LAST_FRONTEND_UPDATE element in this user's current-preferences.xml. When that file is missing or lacks that element, the result is an invalid date, and I read at most a capped size of it.

Modules cannot be loaded here. So instead of faking a list, I set a note saying they are not known. The note also lists the *.so file names in the plugins directory, or "none". ExportConfiguration needs setters for the installation path and the modules note. The program test should write a preferences file and check the date line, the path or the "unknown" wording, and both note lines.